Several lines in the LutSeries tests, and in related code, run past the project's column limit. The long gtest assertion in the sample-spreading test and the terminal-slope sum in the solved-device test are the worst cases. They should be rewrapped to fit the formatter's width so that formatting checks stay clean and the expressions are easier to read. Behaviour must stay exactly as it is.

The adjacent_find assertion in SamplesSpreadOverRowsAndColumns, which streams n and count as diagnostics, sits on one line that runs past the width the formatter enforces. So does the `got` expression in TerminalSlopesOfASolvedDevice. It sums table[axis] with transfer, transfer_channel_drain(), transfer_channel_source() and transfer_source, each weighted by rest_slope terms, and its continuation lines are aligned under `table[axis]`, which pushes them too far right. The cause is only layout. Nothing in the arithmetic or the assertions is wrong.

I take the layout the formatter would produce, rather than hand-wrapping some other way, so the next formatting run leaves these lines alone. The streamed `<< n << count` goes onto its own continuation line. The initializer of `got` breaks after the `=`, and its terms are indented one level under the declaration. The operands, their order and the parentheses around the impact and gate-to-drain slopes stay exactly as they are, so the floating-point result is bit-for-bit the same and the EXPECT_NEAR tolerance still applies. The same rewrap is needed in the other source files that carry overlong lines: the sample-picking lambda, source_current, the drain push_back and the retry message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.